A session request has no limit on how long it may take as a whole. A server that sends its reply a byte at a time, often enough to dodge the inactivity time-out, keeps the caller waiting indefinitely. A server that silently drops connection attempts holds the session until the socket layer gives up on its own, which is much later. Each request should end at a configurable reply deadline. If the link is connected, the failure should be "Reply Deadline Passed." (code 4). If it is not connected, it should be a connect failure (code 3). Both should carry 10060, and the connection should close. Very large replies, such as a big account's, must still arrive intact.

Today `soap_hold_t::start` records the waiting handler, header and body, then asks the wire layer to connect. `on_connected` writes the request, and `on_received` gathers the reply. The only clock involved is the network stack's inactivity time-out. That is why the existing silent-server test ends with "Unexpected Disconnect" and 10060. The inactivity timer restarts on every byte that arrives, so a trickling server never trips it. Before the link is up, the session depends entirely on the socket layer's connect handling.

I could shorten the inactivity time-out, but that would punish slow yet honest transfers and still wouldn't bound the total. The socket layer is also gaining a connect deadline. That one ends once the connection is established, though, and it reports a socket close, not a session outcome. So I want the deadline on the hold itself. In `start`, I schedule a timer from `session_reply_timeout_seconds`, read once at that point. When it fires, `on_deadline` fails the waiting handler, clears the body, and deletes the hold. Deleting the hold releases the link and closes the connection right away. I add an `m_connected` flag, set in `on_connected`, to choose the outcome. When connected, the handler gets `SERVICE_PROTOCOL_ERROR` with the reply-deadline text. When not connected, it gets `SERVICE_CONNECT_FAILED` with the timed-out error's own message. Both carry `SOCKET_ERROR_TIMED_OUT`.

There are several edge cases. Timers accept at most 2^31 − 1 ms, so I clamp the setting to 2000000 seconds, which is effectively no deadline. A value of zero or below means no deadline. I schedule nothing when there is no current `TimerQueue`, or when the wire layer is stopping, since `start` already returns early in that case. If the reply has already been answered, `m_waiting` is null and the deadline must do nothing. `on_deadline` also nulls `m_waiting` before calling `fail`, so nothing can deliver a second outcome. Separately, `start` should take the body by value and move it in. Multi-megabyte requests shouldn't be copied twice.

In the session client tests, the trickling-server test runs with a 2 s inactivity time-out and a 4 s deadline. The peer writes a reply with a 100-byte body one byte per second. The test checks that the outcome takes at least 3900 ms and well under 15 s. It checks for code 4, the exact message "Reply Deadline Passed.", and 10060. The peer's handler must finish, which shows the connection really closed. After another 100 ms of pumping there must still be exactly one outcome. The setting is restored right after `send_body`, since it is read only at start.

For the connect case, I use a `DroppingListener` whose accept queue is full, a 10 s inactivity time-out and a 2 s deadline. The test expects code 3 and 10060 after at least 1900 ms. That pins the deadline as covering the connect phase, not only the reply.

Finally, a deadline shouldn't come at the expense of large replies. I add a test with a 24 MiB pseudo-random body, well past the link's 10 MiB buffering bound, sent in answer to a 3 MiB request. The xorshift seed goes in the failure message. The test requires exactly one reply, compared byte for byte, within 60 s. It probably already passes. I still want it pinned so that neither the deadline nor any reply-size handling truncates big accounts. The session test file needs the session settings and dropping-listener headers.